Building with GCC 12 produces a -Wrestrict warning in WorkingText, where the working text is assembled by chaining "\n" with temporary strings. Builds that treat warnings as errors then fail. The function should build cleanly under GCC 12. Its output must stay exactly the same, character for character.

WorkingText builds its text step by step. The shown-unit conversion line, each non-entered term that has a meaning, and each note are appended through expressions of the form "\n" + temporary. GCC 12 warns with -Wrestrict about that concatenation chain, probably a false positive from inlined string code. I don't want to suppress the warning with a pragma or a build flag, because that hides real cases elsewhere. Appending each piece straight onto text avoids the temporary chain and reads just as clearly.

The output has to match exactly. That means the newline, Width(working.symbol) spaces, " = ", shownResult, and then a space and shownUnit only when shownUnit is not empty. For terms and notes I only pull the leading newline out of the expression and leave the lines(...) call alone. A test should compare WorkingText output for workings with and without a shownUnit, with terms and with notes, against the current strings, and a GCC 12 build should compile this file without the warning.